Gimmicks are now built per area and the player carries a selected gate group, but the stage-start test does not check either of these. A group left selected from the last stage could carry over, and an area could open without its gimmicks, and the test would not notice. The first-frame test should confirm that every stage opens with gate group 0 and that the sample area's gimmicks are already built.

The first-frame test in StageSceneTest fills the player and actor tables with leftover values, such as Player.LIFE, a hurt state, stunTotal, an active orb and registry entries. It then loops over stage and area cases and checks that starting a stage resets them. ResetPlayer now sets Player.gateGroup and previousGateGroup to 0. WarpToArea does the same and then calls BuildAreaGimmicks. Stage start probably builds the opening area's gimmicks by the same route, but I still need to confirm that. I'll extend this test instead of writing a new one, because it already sets up dirty state and runs every starting case.

I'll set Player.gateGroup to 2 before each start and expect 0 afterward. That catches a selection leaking over from the previous stage. For the gimmicks, a precise check needs a known placement. Stage 0, area 1 holds the sample traps, and its first record should be a ley line. So the GimmickTable[0].type check applies only to that case. The other cases stay free of map-specific expectations.